When a recipient field holds a piece that isn't an email address, such as "bob@example.org, Newbie, carol@example", the send should stop. Today that piece may be left out quietly while the mail still goes to the others. The user should see "“Newbie” isn’t a valid email address." and nothing should be sent.

The recipient check probably runs on what the address parser returns from parseList. A piece with no address in it, like "Newbie", gives parseList nothing to report, so it drops out before validation and the rest goes out. The compose tests pin the wanted behaviour: such a piece is named in the error, and empty pieces between commas, as in "ok@example.test, , \n", are still accepted. So I want a splitList that keeps every piece as typed and splits exactly where parseList does: at top-level commas, not inside quotes or angle brackets, trimming whitespace and folding. Then validation checks each piece. This is better than special-casing names in the validator, which would break the split rules.

This IMAP model test checks the whole path. The bad send fails with the exact message, and the server receives nothing from it. A valid send after it delivers a single message to bob@example.org and carol@example, and one copy lands in Sent.